The generation dialog tests only use small hand-built surveys, so nothing checks that regenerating every place of a full, realistic survey works. I want a test that regenerating such a survey gives back exactly its existing slots, sorted and with the plates dropped.

The current GenerationDialog tests cover narrow cases, such as selecting no place and checking that KentekensList is left alone. None of them runs the generator over a whole survey. That is the case where a mistake in how slots are rebuilt per place, or in how the results are merged and sorted, would show. MakeDemoSurvey can build a sizeable survey; I use {300, 3} here. Its KentekensList lines are probably plate-filled slots, so regenerating should reproduce their slot part.

The expected list is built from the survey before opening: take PpeKey of each KentekensList line, then sort the result with SortLines. Going through the dialog with Open and GenerateAndApply, rather than calling the generator directly, keeps the check on the user-facing path. I assume Open's default selection covers every place; that needs a look. The test should pin down two things: GenerateAndApply reports success, and the resulting KentekensList equals that sorted, key-only list exactly, with no slot lost or duplicated. The only other change this file needs is to include core/demo_survey.h.